Firmware-date gates are scattered across the code as separate magic numbers with mixed comparisons. Some use `<`, some `<=` and some `>`, and some repeat the same date. The setup window's power-save and mute gating should follow one central, named record of which firmware date brings which feature. That way the checks cannot drift apart.

Today CSetupWnd::LoadFromModel disables edtAmpStb_, optAmpStb_, comNoSigMute_ and related controls when p_.firmwareDate < kSetupFirmwareGate. That constant is a separate date from the one the fit checks use for the setup word, which is kFirmwareSetupWord. Nothing ties the two together, and the other gates across the console mix `<`, `<=` and `>` against dates like 201006 and 201007. I am moving every gate onto a feature query, Has(Feature::X, date), so each feature has exactly one first date. Here that means including firmware_features.h and asking !Has(Feature::SetupWord, p_.firmwareDate). I am not just renaming the constant, because the off-by-one forms (> 201006 meaning ≥ 201007) are exactly what drifts.

The edge to watch is whether kSetupFirmwareGate equalled the SetupWord first date, 201209, with a strict `<`. That still needs a check, otherwise the window's gating changes. Offline mode uses kStartFirmwareDate and should enable every control. A test should pin down that each feature is false the day before its first date and true on the date itself.